The host window is not repainted when the form's position is changed in code, for example by setting Left or Top. It is only repainted on a resize or a window move message, so the host is left with stale areas. A programmatic move should repaint the host just as a resize does. Also, a configuration read error should no longer override the normal failure report on startup, so the host sees the usual message.

Today TfrmBaseGene repaints the host in two places: FormResize and WMMove, which runs TOVForm::Dispatch and then RepaintHostWindow. A move made through SetBounds probably never produces that move message on this platform, so the host is never told. I will override SetBounds and compare the new left and top with Left() and Top() before calling TOVForm::SetBounds, because afterwards they already hold the new values. I repaint only when the position really changed. A pure resize goes through FormResize, so there is no need to paint twice. I skip the repaint while csLoading is set, because streamed bounds arrive before the host window is ready. The override also needs to be declared in the header.

Separately, ConfigureFromIni currently reports Ini.ErrorCode ahead of the server list check. I am dropping that branch, so pending messages still win, then the server list decides. The failed-initialization cases in the plugin tests that check the shown message should be checked again. A test should also confirm that setting Left repaints the host, and that a load does not.